Saving a document larger than the program can open writes the file anyway, so the user ends up with a label file they cannot open again. Before anything is asked or written, such a save should be refused, with a message giving the document's size and the limit.

Today Save first calls AcceptLostTexts, and through LostTexts the filer writes the whole document into a memory stream only to learn which texts the code page loses. That copies every picture, which is slow and heavy for large documents, and the size of the result is never compared with what Load accepts. I want a single measuring pass that counts the written bytes without copying pictures and also collects the lost texts. Save then checks the size with CheckDocumentSize before it asks anything, and passes the collected texts to a new AcceptLostTexts overload so the document is not walked twice. The parameterless AcceptLostTexts stays for other callers. The header also needs a DocumentBytes override, so that the document's size is available wherever the limit is checked.

The filer's own Save should check as well, because callers can reach it directly, and after writing it should compare the real file position with the limit. That catches a record that writes more than was counted. Tests need to pin down several things with a lowered limit: an oversized save leaves the existing file and the folder unchanged, and the message names the size in German and English. A record that grows between the count and the write is still stopped. The measuring pass must never write into a real file.